Error codes are spread across the library. The numeric values, their internal names and the messages that getErrorMessage returns each live in separate places, so adding or renaming a code means editing several files that can drift apart. Internal names such as kInvalidCertificateFile also do not match the names the public C header gives callers. I want one list to be the single source of every code, its name and its message, with internal code using those same names. Error handling and logging headers should sit together in the library's core. No caller should see a different code.

The certificate lookup code signals failures through raiseError and logAndRaise with constants from the err namespace, spelled in kCamelCase: kStoreOpen, kMissingArgument, kInvalidIssuerDN, kCertContext, kPfxImport and so on. They come from library/api/library_error.h, and logging comes from library/util/log_file.h. getCertContextFromStore checks its arguments, getCertContextFromPfxFile checks the path and the file contents and maps crypto::PfxError onto a code, and checkUsageBit returns a code. The logic is sound. The problem is the vocabulary it uses.

The cause is duplication. The public C header declares ErrorCode as int32_t, and the numbers, names and message text are kept apart from the internal constants. I plan to put one X-macro list in the public header, with entries like X(NO_ERROR, 0, "No Error") and X(EMPTY_INPUT_FILE, 201, ...). The err namespace and the message table are then built from that list. Once that happens the internal names are the list's names, so every use of err:: in this file has to switch to the upper-snake spelling. I also want error handling and logging grouped in one place, so library_error.h and log_file.h both move under library/core, and the includes here follow.

I could keep the old kCamelCase names as aliases next to the generated ones and avoid touching call sites. I won't. Two spellings for every code is the drift I am trying to remove, and nothing would stop new code from using the old names. A mechanical rename across every caller is noisier once but leaves one name per code.

Most renames follow directly from the old spelling, but some do not: kInvalidCertificateFile becomes INVALID_CERT_FILE. I will check each of these against the list by hand rather than trust a search-and-replace. The numeric value behind each renamed constant must stay what it was, because callers compare raw integers. That is what keeps "no caller sees a different code" true, and it still needs checking entry by entry against the old definitions. NO_ERROR as a bare identifier inside the namespace is probably worth a look on every platform we build for, in case a system header defines it as a macro. The ternary that maps PfxError values onto CERT_CONTEXT, NOT_PFX_FILE or PFX_IMPORT keeps the same branches. Only the names change.

Everything that uses the err constants or includes these two headers has to move with this file. That includes readInputFile and the write helpers, and the lookup tests. Any other translation unit still using the old include paths or k-names will fail to compile, which at least makes the sweep complete by construction. The build files may also need their header lists updated for the new core location.

The lookup tests should keep asserting the same failures under the new names. Examples are CERT_CONTEXT for a serial that does not match, INVALID_ISSUER_DN and INVALID_SERIAL_NUMBER in argument order, and the full PFX sequence: MISSING_ARGUMENT, INVALID_CERT_FILE, EMPTY_INPUT_FILE, NOT_PFX_FILE, PFX_IMPORT. EMPTY_INPUT_FILE for an empty PFX comes from readInputFile before this file's own size check, and the test should keep pinning that. I would also add a check that the list's numbers match the documented values, such as 0 for NO_ERROR and 201 for EMPTY_INPUT_FILE. A check that codes with an empty message still report the unsupported-code text would be useful too.